The folder listing code and its helpers (the listing itself, the date-text and time-format helpers, the path history and the file-type cache) still live in the global namespace, unlike the rest of the project's library code under quil. Callers and tests mix qualified and unqualified names, and the listing's source file needs a using-declaration for ShellNamespace. The field on a listed shell item that holds its folder child is also named as if it held a relative id, which misleads readers. Bring these under the project namespace with a field name that says what it holds.

Right now FolderListing, listingDateText, timeFormatWithoutZone, PathHistory and FileTypeCache sit at global scope. The listing's implementation file pulls in ShellNamespace with a using-declaration and spells out quil::FolderChild, quil::SortColumn and quil::NameKeys everywhere: in TypeTexts::of, groupOf, columnValue, typeRanks and sortedOrder. The tests reach these names unqualified while qualifying quil::SortKey and quil::FolderChild right beside them. The inconsistency is small, but it spreads into every new caller.

Separately, TShellItem carries a member called relativeId. It is not an id at all. It is a quil::FolderChild, holding the ItemId plus isFolder, isSpecial, order, name and the lazily read details. That is why code reads entry(i).relativeId.isFolder and entry(i).relativeId.id. The name points at some relative-path notion this code does not have. I want it called folderChild, so that entry(i).folderChild reads as what it is.

One option is to keep the global names and add using-declarations in the callers. That hides the problem and leaves the library split across two scopes. Instead I wrap the listing implementation in namespace quil. The using-declaration for ShellNamespace then goes away, and the quil:: prefixes inside the file become redundant, so I drop them. The anonymous namespace holding TypeTexts, groupOf, columnValue, typeRanks and sortedOrder simply nests inside quil. The header declarations for FolderListing, listingDateText, timeFormatWithoutZone, PathHistory and FileTypeCache have to move the same way, and TShellItem gets the renamed member.

Every user then needs updating. In the listing tests I qualify quil::FolderListing in each test body and in the namesOf and read helpers. I qualify quil::listingDateText, quil::timeFormatWithoutZone, quil::PathHistory and quil::FileTypeCache::groupOf and patternsExamined, and I change .relativeId to .folderChild where the computer-folder test and the large-folder sort test read the child. The file-type cache tests need quil::FileTypeCache. The delete-command test builds TShellItem values with relativeId.id and must switch to folderChild.id. Its helper calls NavigateByPath and EntryOfRow/SelectedRow, which seem to be moving to navigateByPath taking a quil::FolderPath and to listing().entry(currentRow()). I still need to check the form's declarations to be sure. The navigation setup in the main form uses EventHook and SetStatus, which need quil:: and the lower-case name to match. Any other code that touches relativeId still needs a search across the project before I finish.

There are edge cases to watch. Inside quil, unqualified FileTypeCache and ShellNamespace must still resolve. Nothing in the global namespace should shadow them, and no leftover global forward declaration of FolderListing or TShellItem should clash with the moved one. The tests seem to rely on using-declarations or similar for ItemId and ShellNamespace. Those stay unqualified and should keep compiling. Static functions such as FileTypeCache::groupOf keep their behaviour. Only their scope changes.

No behaviour is meant to change, so the existing tests are what pin it down. Sizes are in kilobytes after the detail fill. Details are filled once per asked row. Name, size, type and date orders must hold, including the 5000-entry whole-folder sort and non-UTF-8 names. Computer-folder volumes are listed as folders. Dates omit midnight and the zone name. Path history order must hold. All of these should pass unchanged apart from the qualified names and the renamed field. That shows the move is purely a rename and a change of scope.